The render tool can leave things half-done. It puts the rendered audio in place first and only then writes the `--save-state` file and the user preset. If either of those fails, the user is left with a new audio file and no saved state. Before writing, nothing checks whether an output is really the input or another output under a different spelling, whether it is a folder, or whether it is read-only. An existing user preset is silently replaced. A requested bit depth the format cannot hold is quietly changed.

What I want:
- Every output appears, or none does.
- Clashes and read-only targets are refused before any work starts, with `--force` to write over read-only files and folders anyway.
- An existing preset is replaced only with `--overwrite`.
- The saved state records the right current preset.

Today `render` opens the input, applies the starting state and opens a `PendingOutput`, which wraps a `juce::TemporaryFile` for the audio target. It processes the blocks and commits the audio. Only after that does it call `saveState`. That function writes the host state with `replaceWithData` and the user preset through `PresetLibrary::savePreset`, then reads the preset file back to see whether it landed. So each failure point comes after the audio is already in place. The same gap exists in `saveStartingState`, which writes one file and then possibly fails on the next. `supportedBitDepth` falls back to the format's last depth whenever the wanted one is missing, so asking for 32-bit in a format that cannot hold it gives something else without a word.

The root issue is that each file is committed on its own, at different times. I want one collection of pending outputs that every writer draws its temporary files from, with a single commit at the end. The audio writer, the state file and the preset file all go into it. `PresetFile` now exposes a way to make the temporary for a target, which this probably builds on. I prefer this to reordering the existing calls, for example saving the state before rendering. A reorder would only move the partial-result window, not close it, and a late write could still fail after an earlier one succeeded. Whether the set undoes the already-placed files when a later rename fails is something I still need to check in its commit.

Everything that can fail without audio goes into one `prepare` step, run before `prepareToPlay`:
- It applies the starting state.
- It plans the user preset. That means resolving the file through the library's new `getUserPresetFile`, computing the name it will be listed under, and refusing:
  - a name that cleans to nothing;
  - a user-presets path that exists but is not a folder;
  - a name already listed, case-insensitively, for a different file;
  - an existing file without `--overwrite`.
- It checks the targets.
- It serialises the state and the wrapped preset into the set.

The preset is now written directly rather than through `savePreset`. Probably that is so its commit joins the others; it also avoids the read-back check.

Target checks compare file identities rather than path strings, so a different spelling of the input, the `--state` file or the preset file is still caught. Each accepted target joins the taken list, so two outputs can't collide either. A target that is a folder is refused. A read-only target, or a read-only parent folder, is refused unless `--force` is given. `writeAudioFile` gets the same target check with no inputs, and goes through the set too.

The starting state also needs care. A host state without a preset would otherwise leave whatever preset the processor came up with as current, so I clear the current preset before applying it. For a listed preset I select it by category and name. For one given by path I clear the current preset but keep its display name. That way, what `--save-state` records matches what was loaded.

Smaller adjustments come along:
- Bit depth becomes optional, defaulting to the format's deepest. An explicit unsupported depth is an error naming the range.
- Input opening moves to a helper that can accept a truncated file when asked.
- Progress also reports total seconds.
- The result carries the "Category/Name" the preset is listed as.

Tests should pin down these cases:
- A render whose state target is read-only produces no audio file, and produces all of them with `--force`.
- An output naming the input through another path is refused before anything is written.
- Re-saving an existing preset fails without `--overwrite`.
- A preset name that collides case-insensitively with another file is refused.
- A depth outside the format's list errors instead of being substituted.